The TPM-backed app attest service has three public operations: generating a key, attesting a key and generating an assertion. Each repeats the same coroutine body: start the work on the TPM under the operation deadline, await it, and turn the result into an outcome. Any fix to how an operation is bounded or kept alive has to be made three times, and the copies can drift. I want that logic in one place, with each public operation only stating its own TPM work. Callers must see exactly the same behaviour, including calls that outlive the service.

Today `generateKey`, `attestKey` and `generateAssertion` are each a coroutine doing the same thing. Each copies `m_state` into a local `shared_ptr`. It builds a `BoundedFuture` around `startOnTpm<T>` with `state->options.operationDeadline` passed twice, once for the TPM start and once for the bound. It awaits the job into a named `std::optional<std::optional<T>>`, passes that through `outcome(*state, result)`, and `co_return`s a named local. The only differences are the result type and the lambda that does the TPM work.

I'll put this into one coroutine template in the anonymous namespace, next to `outcome`. It takes the state as a `shared_ptr<State>` by value and the work as a `std::function<std::optional<T>(State &)>`, also by value. Both parameters are then copied into the coroutine frame. That keeps the state alive for the whole call even if the service goes away, which the current local copy of `m_state` does now. A reference parameter would dangle once the caller returns, so by-value is required. I'm choosing `std::function` over a deduced callable type because the callers name `T` explicitly anyway. It also keeps one instantiation per result type, and the conversion cost is trivial next to a TPM round trip. I'm keeping the awaiter and the result as named locals, not folding them into one expression, because g++ 12 mishandles temporaries inside `co_await` expressions. A comment will say so, so nobody "simplifies" it later.

The three public methods then stop being coroutines. They contain no `co_await` and just return the task built by the helper. The lambdas still capture `keyId` and `clientDataHash` by value before the function returns, so nothing refers to the method's own parameters after it exits. The public signatures and return types stay the same, so no header or caller needs to change. I should probably check that nothing relies on these methods being coroutines in their own right, for example by starting work eagerly. The helper's task has the same start behaviour the old bodies had.

A test should pin down that each operation still returns its value on success. It should return an empty result once the operation deadline passes. And a call still in flight after the service is destroyed should complete without touching freed state. Existing tests around these three calls should pass unchanged, and the target compiler should still build it.